When saving chunk data fails because the file cannot be created, the error box says only "The file could not be created." It does not say which file or why. The user needs the path and the system's reason, such as a missing folder, to fix the problem.

Today ExportBytes returns only an outcome. When the temp file fails to open, or the target exists and is not a regular file, the result is kCannotCreate and errno is dropped. SaveChunkData then calls ShowError with just ExportOutcomeText, so the box has no path and no cause. I'll add an optional trailing int* reason to ExportBytes, defaulting to nullptr so other callers keep compiling. It gets errno where the system refused: opening the temp file, fstat, and Finish. The WriteAll return value goes in where a write fails, and EISDIR goes in when the target is a folder. Otherwise it is 0. A short file after fstat, or a short read, carries no errno, so the reason stays 0 there. In the dialog, the details line is the path, plus ": " and strerror text when the reason is nonzero.

CatchBox also needs to capture informativeText, which means a new details field on SeenBox. In the GUI test, I'll save into a missing folder and expect the text "The file could not be created." with details of path + ": No such file or directory". The unit test should check ENOENT for the missing folder and EISDIR for a directory target.